Our engine tests only check changes made through the engine itself. The database is a plain SQLite file, so a command-line tool or script can write to it directly, and nothing yet tests whether open tables notice such outside writes. The tests need a way to act as that kind of outside program. The person table definition should also be shared, so the helper process used by the multi-process tests can build the same table. Finally, the fixture's row loader ignores a failed append, which can hide a failure behind a later, less clear error.

The fixture header defines the person table inline, through `PersonFields()` and `PersonIndexes()`, and `EngineFixture::add` fills it row by row. The helper process that the multi-process tests start now needs the same table for its new commands that create OSOBY.DB. Keeping a second copy there invites drift, so I'll move both definitions into their own header, `persontable.h`. The fixture and the helper will both include it. In `add`, `t.append()` is called and its result dropped. If append fails, the field setters and `post()` run against a cursor in an unexpected state. Returning false at once keeps the failure where it happens. That matches the rest of the change, where append results are checked everywhere.

What's missing is a writer that knows nothing about the engine. The tests I want to add check that changes made by outside writers are seen, that an older database counts changes once opened, and that a definition changed by others is read afresh. Each needs a second connection that issues raw SQL against the same file. I'll open it with `sqlite3_open_v2` in read-write mode and convert the path with `QFile::encodeName`. Going through the engine's own connection type would defeat the purpose, since that path may track changes or bump counters that an outside tool never would.

There's one obstacle. The indexes name the Slovak text orders, so a foreign connection probably can't touch indexed text columns unless those collations are registered. A real script would have to supply them too, so giving the writer exactly that, and nothing more, is faithful. I'll register `kCollationSk` and `kCollationSkCi` from the collation header as UTF-16LE collations. They forward to `CompareSlovak` with case-insensitive set to false and true. SQLite passes lengths in bytes, so the view length is the byte count divided by two. Using the shared constants avoids misspelling the names.

Concurrency is an edge case. The engine side may hold a lock while the writer runs, so I'll set a 5000 ms busy timeout rather than fail on the first `SQLITE_BUSY`. `exec` returns whether `sqlite3_exec` gave `SQLITE_OK`, keeps the message in a public `error`, and frees it. A null message becomes an empty string. The class owns a raw handle, so I'll delete copying and close the handle in the destructor. The result of opening isn't checked. A failed open should show up as a failing `exec` with an empty error text.

The tests built on this should pin down three things. Rows inserted, updated or deleted by the writer must show up in an already open `Table`, and the record count must follow. A database created before change tracking must still notice outside changes once the engine has opened it. A table definition altered by another program must be reloaded, not served stale.